The timesheets stopwatch badge shows an empty box instead of a pause symbol on some systems, so a paused timer looks broken. The badge should show a clear play or pause mark in both states, whatever fonts are installed, and match the app's other symbols.

Right now renderStopwatch() puts raw characters into m_badge: U+25B6 while running and U+23F8 while paused. U+23F8 is a fairly recent addition to Unicode, and many fonts and their fallbacks probably lack it, so it draws as the missing-glyph box. That is exactly the "glyph" kind of finding the layout audit is meant to catch. The other icons in the app already come from the named glyph table through Glyphs::symbol. Instead of swapping one hard-coded code point for another, I add "play_arrow" and "pause" entries to that table and have the badge look them up by name. Then the choice of character sits with the other symbols and can be tuned in one place. For pause I use two U+275A heavy vertical bars, which are far more widely covered. Play keeps U+25B6.

The pause mark is now two characters, so I need to check that it still fits the round badge at 18px. The colour and background logic stays as it is. A test should set the stopwatch to running and then to paused, and check with missingGlyphs on the badge's text and font that neither state gives an empty box. It should also check that both table names resolve to non-empty text.